Parts of the source are not laid out the way the project's clang-format configuration would lay them out. Examples are wrapped calls with lambda arguments, long continuation lines, access specifiers and trailing comments. Running the formatter would produce unrelated whitespace churn. Bring these files into line with the formatter so later changes carry no layout noise.

In this file, int_grid_text and real_grid_text each pass two lambdas to grid_text_of. The second lambda sits on a continuation line aligned under the opening parenthesis. The formatter does not accept that form. It wants the arguments moved to a new line with a plain four-space indent. In real_grid_text both lambdas then fit on one line within the column limit. In int_grid_text the two lambdas still go on separate lines. Other files need the same kind of treatment: parameter lists re-aligned, InputError calls and string concatenations re-broken, trailing comments re-aligned, access specifiers indented by two spaces, and a nested conditional split one branch per line.

I am running the formatter rather than hand-editing. A manual touch-up would drift from the config again, and the goal is for the formatter to be idempotent on the tree. The change is whitespace only. No token changes, so behaviour, messages and signatures stay identical. The useful check is that the build and existing tests still pass, and that the formatter, run again, reports nothing further to change.